A project run cannot be repeated today, because the random generator is always seeded from the clock when the program starts. Users want to set a seed in the project script, under OPTIONS as "seed", and get the same draws every time, starting with the first variable's starting value. A bad seed value should stop loading with a clear message. Runs that set no seed should behave as they do now.

Today loadProject reads the loop counter and export settings and then goes straight to the decision variables. It never touches rng, so every draw comes from a generator seeded from the clock at startup. To make a run repeatable, the seed has to be applied before the first draw, which means before the VARIABLES section, where starting values are drawn. I reseed only when script.HasKey("OPTIONS", "seed") is true. Defaulting to some fixed seed instead would silently make every run identical, and that is not wanted. The Rng base needs a virtual reseed that does nothing by default, so that a generator replaying scripted draws is unaffected, and LcgRng overrides it. The command line's --seed can simply write the key into the script before loading.

For parsing, std::from_chars into a uint64_t rejects a sign, overflow and an empty string, and checking that it stopped at the end rejects trailing junk. Those cases throw with the range [0; 18446744073709551615]. Leading spaces are probably already removed by StripBlanks, but that still needs a look. Tests should check that the same seed gives identical starting values, that "-1", "abc", "12x" and an empty value are rejected, and that 18446744073709551615 is accepted.